The model editor keeps bare pointers to things the user is working on: the current action, the links whose bend points are selected, the link being edited and the action shown in the property grid. After an undo swaps in a copy of the model, or after an action is deleted, these can point at freed objects. Then a later click, property edit or point deletion touches memory that no longer belongs to the model. I want each action and port to have an identity that survives deletion and undo copies, so stale references resolve to nothing instead of crashing.

Today `CModel::CurrentAction` is a plain `CAction*`, and each `SelPoint` holds a `CLink*`. `DeleteAction` clears `CurrentAction` when it matches, and beyond that only `Clear` and `ClearSelection` reset them wholesale. `DeleteSelection` dereferences `SelectedPoints.back().link` directly after it has already deleted the selected actions. If a selected point sat on an output of one of those actions, that link died with the action's destructor. `CopyModelTo` remaps selected points through `point.link->Owner->Id` and then `Output(point.link->Index)`, so it only knows output ports. The editor's `EditedLinkLive` protects `EditedLink` by searching `Model().Ports` for the pointer. That check is fooled if a new port is allocated at the freed address.

The root problem is that an address is not an identity. `Id` cannot serve either, because it is the position in `Actions` and is renumbered after every delete. So I am giving every action a `Key` handed out in `Append` from a counter, `lastKey_`, that only goes up and is never reused. Zero means "none". A port is then named by a `PortRef`: the owner's key plus the output index, or -1 for the input. `Find(ActionKey)` and `Find(PortRef)` turn these back into live objects or return null. `RefOf(const CLink&)` builds the reference from a port, giving key 0 when the port has no owner. `CurrentAction()` becomes a lookup over `Current`, so callers get null rather than a dangling object.

With that, the selected-point bookkeeping compares refs instead of pointers. This covers `IsPointSelected`, `SelectPoint`, `UnselectPoint`, `UnselectLink`, `PointRemoved` and `PointInserted`. In `DeleteSelection` I group the points by ref and resolve the link only afterwards, skipping the group when `Find` returns null because the owner was just deleted. `CopyModelTo` gets simpler: a ref means the same thing in both models, as long as the copies keep their keys. I should check that `CopyActions` copies `Key` along with the rest. I also raise the target's `lastKey_` to at least the source's, so actions appended later to either model never collide with a key already in use. Points are still copied only when the index lies within the target link's `Points`.

Outside this file, the editor's `EditedLink` and `PendingLink` become refs. `EditedLinkLive` resolves through `Find` and returns the live `CLink*`. The editor also needs a hook for when the canvas swaps the model, to reset its transient press state. The property grid stores the action key and parameter indices instead of pointers into `Parameters`, since a pointer into that vector is just as fragile. The test helpers need a way to build a `SelPoint` from a link.

Edge cases to handle: a ref to an input port (index -1), which the old copy path could not express; a key of 0 from an ownerless port, which `Find` rejects; and a selected point whose link vanishes in the same `DeleteSelection` call. Deleting the current action still resets `Current` to 0, which keeps `CurrentAction()` cheap to reason about.

Tests should pin down several cases. First, deleting an action leaves `CurrentAction()` null and never reuses its key for the next `Append`. Second, selected points survive `CopyModelTo` with equal refs and in-range indices, including points on a link whose owner is the current or a selected action. Third, after copying, a fresh action in either model gets a key greater than every existing one. Fourth, deleting a selection that contains both an action and points on its output link leaves no selected points and does not crash. Finally, `PointInserted` and `PointRemoved` shift indices only on the matching ref.